The --header name check lets through characters that make the include line or the error message mislead. An invisible or direction-changing character such as U+202E gets in, and so does a leading or trailing space. U+202E also turns the printed error line round. Such names should be refused with a clear message that shows the name as it really is, because otherwise the generated code includes a file other than the one the user thinks.

Right now the rule text in the header name fault reporting only speaks of '"', '<', '>', control characters and line ends. The escaping used for error lines treats control, line-separator and paragraph-separator characters as escapes and nothing more. So a name starting with U+202E passes into the message raw, and the terminal shows the rest reversed. I widen the forbidden set to cover format (invisible, direction-changing) characters and spaces other than U+0020. I also add a separate fault for a space at the start or end, which explains that the space would become part of the file name. I prefer that to silently trimming it, and the window should stop trimming too, so both refuse the same names whole. The escaping also needs Other_Format, so that U+202E prints as \u202e. The argument decoding should keep a leading U+FEFF, because QString::fromUtf8 drops it and then the name changes without notice.

The test's rule string has to match the new wording exactly. I add cases for "\u202Eh.H8CTS", which should yield the escaped name and U+202E, and for " STC8H.h", which should give the "starts with a space" message. The existing U+2028 and 101-byte cases should still hold.